SpringBoardHost gives tests no way to see what the simulated SpringBoard looks like. They can inspect alarm state and the alert sheet, but they cannot get a picture of the screen or the status bar. Tests should be able to write the current screen, with any shown alerts drawn over it, and the status bar to PNG files at host paths. Writing should report failure when the file cannot be written.

Right now SpringBoardHost exposes its alarm book, the alert sheet, the springboard object and the SBApplication refs. Nothing turns what the device is showing into an image. The facts a picture needs are spread out. The lock state is in locked_. The ringing alarm's title and whether it can snooze sit on the item of lockScreen_'s fullscreenBulletinController_. The status bar items belong to StatusBar::shared(). I gather these into one plain springboard::ScreenState through a private screenState(). The view-building code then depends only on that struct, and the new SpringBoardScreen header can be tested without a live host.

On the public side I add four things. screenWindow() and statusBarView() return the UIKit views, and the write* methods hand those views to the UISnapshot writers at scale 2 and return their bool. Alerts are not built into the window. The screen writer draws whatever alerts are shown over it. A test should check that a locked screen with a ringing alarm shows its title, and that Snooze appears only when canSnooze is set. It should also check that hidden status items are left out, and that clockText wraps to 24-hour local time, including negative offsets.